When a batch run cannot write its result files, the closing box names them, but the summary (bateria.out) appears as a bare path with no reason. Only the hourly files whose names are taken by a folder say why. A common case is a project folder the user may read but not write, such as a colleague's share or a read-only folder. The projects are still rated, yet the user cannot tell what went wrong. Each file that could not be written, the summary and every hourly file alike, should be listed with its reason, the way a failed save explains itself.

Today the closing box of a batch run lists a summary that could not be written as just its path. The existing test pins "/bateria.out" followed directly by the blank line. Hourly files already get a reason after a colon ("con ese nombre hay una carpeta."). So the summary is the odd one out. A user facing a permission problem gets a list of paths and nothing to act on.

What I want is for every file in that "No se pudieron escribir" list to carry a reason, worded the way a failing save words it. For a summary blocked by a folder of the same name, that is "es una carpeta, no un fichero.". For a folder the user cannot write into, that is "no tiene permiso para acceder al fichero o a la carpeta.". On the batch side this probably means keeping the cause of the failed write next to the path, and reusing the same wording a save uses rather than inventing new text. I still need to look at how the batch code records a failed write. The existing folder-named-bateria.out test changes only in that expected line and in its comment. Its hourly-file part and the "Bateria Terminada" text stay as they are.

The new case is a folder of projects that is readable but not writable. The test writes two projects and a list, then removes owner, group and others write permission from the folder, and clicks Button2. I expect the box to hold one line per file: the summary first, then Hcasa1.txt and Hcasa2.txt, each with the permission reason. The flags should be MB_OK | MB_ICONWARNING, "Bateria Terminada" should follow, and bateria.out should not exist afterwards. Comparing the whole MessageTexts vector also pins down that no extra box appears.

The hard part is that tests often run as root, in a container or on a build machine. Root ignores folder permissions, so the writes would succeed and the test would prove nothing. Skipping the test when geteuid() is 0 would leave the case untested exactly where CI runs. Switching to an unprivileged user with setuid cannot be undone inside the test process. Instead I drop only the capabilities that bypass file permissions from the thread's effective set: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I do this through capget and capset with the version 3 header, in a small RAII guard scoped around the click. The permitted set is untouched, so the destructor can restore the saved effective set. Copy and assignment are deleted so the restore happens exactly once. If capget fails, the guard does nothing. If capset fails, it does not try to restore. For a non-root user, dropping bits that are not held is harmless.

Ordering matters. The guard must be gone before I put owner write back on the folder, so that the fixture's cleanup can remove it. Restoring only owner_write is enough for that. The capabilities are per thread, so the guard covers a run only if the batch writes happen on the calling thread. I believe they do, since Click drives the run synchronously, but that is worth confirming.

The tests should pin down the exact reason strings, the order of the summary and then the hourly files, the warning icon, and that no summary file is left behind. They also need the old expectation updated so the folder-named summary carries its reason.